The helpers that convert between the models' Windows code page text and Qt's Unicode strings are named `qs` and `fromQs`. Those names don't say which way each one converts. Give them names that state the direction, and use the new names at every call site, including the message box.

The Qt UI layer has two conversion helpers. `qs` runs a code-page string through `cp1252ToUtf8` and builds a QString from it. `fromQs` goes the other way, through `utf8ToCp1252`. Nothing about "qs" says it assumes cp1252 input. That makes it easy to pass an already-UTF-8 host path through it, which would double-encode it. I'm renaming them to `fromCodePage` and `toCodePage` and leaving their bodies unchanged. I'm also updating the header comment to name code page 1252 and to say that a host path becomes a QString without conversion. I'm not adding aliases for the old names: a clean break makes the compiler find every call site.

In `runMessageBox`, the caption, the text and the informative detail all become `fromCodePage` calls. The builder's using-declarations change too, and so do every dialog, the progress window, the folder dialog, the selector and the summary sheet. Behaviour doesn't change, so the existing tests on conversion round-trips, such as a cp1252 accented character, should still pass under the new names.